The prepared character and screen effect runs live in four process-wide vectors. Every stage shares them, and tests have to clear them by hand in TearDown so one test's templates do not leak into the next. The templates should belong to the stage world that built them, so that starting, restarting and stepping an effect run reads from that world. Globals kept alive by hand should no longer carry them.

Today cEffectRun's StartChara, StartScr, RestartChara and RestartScr copy from the global vectors CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev. They go through CheckedAt by entry, or by m_sEffect on a restart. StepChara calls RestartChara when a run loops, or when a back-and-forth run finishes its forward pass. Because the vectors are globals, each test fixture wipes all four in TearDown. Ownership is implicit.

I am moving the four vectors onto cStageWorld as m_CharaEffectTemplates and the other three, built by a world method. Every entry point takes a const cStageWorld& and passes it down, so StepChara and StepScr also need the world for their restart path. I could have the run keep a pointer to its world, but passing the world explicitly keeps cEffectRun a plain copyable value. It also makes the read-only dependency visible at each call.

Callers all need updating to pass the world: NPC and player death drawing such as DrawDead, and the test helpers SetEffectEntries, StepsToEnd and ScrStepsToEnd. Tests should check that templates read through the scene keep their values, and that a second build still exchanges the reversed copy only once. They should also check that a reversed start still points at the reversed database record.